The data-driven tests for the backend's QEMU argument building define their rows with long QTest::newRow chains. The formatter wraps these chains across several lines, with values split in odd places, so tables like the serial kinds, disk plans and memory units are hard to read and review. A row's values should be easy to compare with the columns they fill. The tables should read as one compact line per row where width allows. Every test should keep exactly the same rows, names, values and column types, so that coverage and results do not change.

Right now each _data function in TestBackendArgv declares its columns with QTest::addColumn and then builds every row as QTest::newRow(name) followed by a chain of operator<< calls. clang-format breaks those chains inconsistently. Sometimes the first value stays on the newRow line and the rest drop below it. Sometimes every value gets its own line, as in "unix default" and "unix relative". The "none" and "disabled" serial rows take three lines to hold three short strings. None of this is wrong, but reading the tables is tedious, and it is easy to lose track of which value goes with which column.

What I want is a call that takes the row name and then the values in column order, so a row looks like an ordinary argument list and the formatter wraps it like any other call. The shared test helper header, where DesktopEnvironment lives inside namespace bxtest, is the right place for it. I'll add a variadic template Row(const char* name, const Values&... values) that does a left fold: (QTest::newRow(name) << ... << values). This produces exactly the chain we write by hand today, so the QTestData stream sees the same values in the same order. The header then needs to include QTest. TestBackendLaunch::failuresBeforeQemuRuns_data has the same pattern, so it should switch to Row at the same time and stay consistent.

I could have used a macro, or a small table of structs per test with a loop. A macro is no nicer to read and loses type checking. Per-test structs would mean declaring a new type for each table, with field types repeated next to the addColumn calls. The fold keeps addColumn as the one place that declares types, and it needs no per-test code.

The thing to watch is types. QTest checks each value against its column's declared type at run time, so a fold that passes values through unchanged must not change what those types are. Today string literals go into QString columns through the QTestData operator for const char*. Forwarding by const reference keeps them as char arrays, which resolve through the same path. The ints in memoryUnits and diskPlans stay int. The 0ull and shifted values like (64ull << 20) stay unsigned long long for the qulonglong "create" column. The bools in consoleWindow and diskPlans stay bool. The QStringList rows in networkChoices pass a named virtUser or a braced QStringList temporary, and both bind fine. Adjacent string literals, such as the split telnet chardev and the aarch64 message, still concatenate at compile time into one argument, so the arity doesn't change.

While I'm at it, TestLanguageManager::secondRunKeepsFileAndShowsEditedText writes kFirstRunFile to Path() and then overwrites it with the edited text right away. That first WriteBytes has no effect on what the test checks, so I'll drop it. I should still check that no fixture step relies on that write happening first.

The tests themselves are the verification. Every row name and expected value has to carry over character for character, including " 4556 " with its spaces and "/tmp/s,,1.txt" with its escaped comma. Any slip in column count or type will make QTest fail loudly with a type mismatch instead of passing by accident. A clean run of TestBackendArgv and TestBackendLaunch with the same row count as before is what I expect to see.